The About button on the PlacesBar window does nothing when clicked. It should open an About box, owned by the main window, that shows the program's name, its maker, and a short description of what the utility does. The box should also give the contact e-mail and website as working links, so users can find out who made the tool and how to reach them.

Right now `TfrmPlacesBar::btnBarAboutClick` is an empty body, so the button is dead. The form already holds a `services_` bundle with the configured `links` and a `linkOpener`, and `WebsiteLink(services_.links)` already yields the website text. What's missing is a quick about box on the form that takes its caption, maker, description and two link rows, and shows them modally over `hwnd_`. I'll give the form a `TacQuickAboutBox acAboutBox` member. The handler fills an `AboutBoxContent` with caption "Lumendock", "by Quorvatex", the description text as a constant, and the contact and website, then passes in `*services_.linkOpener` so opening goes through the same injectable opener the tests record.

The tricky part is the e-mail row. If I hand the bare contact address to the opener as a web link, it opens nothing. So the shown text stays the bare address, but the target gets a `mailto:` prefix. The website row's text and target are the same. Failures from the opener should show nothing, and I'll tighten the `LinkOpener` comment to say so. I'll also add a shell test with an unknown scheme to check that no dialog appears. The commands test should click About and check that the caption reads "About Lumendock. . .", the owner is the form, and the title, credit, maker, description and label texts are right. It should also press Enter on each link and expect "open" calls for the mailto and website targets, with no message dialogs. A screenshot of the box is worth adding to the capture tool too.